The default third-party class map and the lookup that turns a control class name into its skin kind are tied to separate places today. The table is reachable only through TSkinData::DefaultSkin3rd, and the matching logic is a private helper in the control-hooking code. Other code that needs to classify a class, including tests, has to build TSkinData or copy the matching code. Make both usable on their own, without a skin data object, and keep current behaviour.

Today the built-in class table lives in a file that includes SkinData.h, and it defines the static TSkinData::DefaultSkin3rd. That function lazily builds a vector of "ClassName=kind" lines from kGroups. The reader of those lines, MappedKind, is a file-local function in the hooking source. It lower-cases the class name and adds "=". It skips lines shorter than that prefix and compares the lower-cased start of each line. For the first match it returns up to 50 lower-cased characters after the prefix, or an empty string if nothing matches. I plan to make this file a plain module behind a new SkinClassMap.h header. It will expose DefaultClassMap and MappedKind as free functions in namespace skin, with its own Lower helper, so it depends only on the standard library and no longer on TSkinData.

I will keep DefaultSkin3rd as a one-line forwarder in the TSkinData source. The constructor seeds FSkin3rd from it, and existing callers stay untouched. The hooking file then includes the new header and drops its own copy of MappedKind. Its Lower probably stays, since other code there may still use it. A test should pin down several things: matching ignores case on both sides, the first match wins, a line without the prefix returns empty, and the returned kind is lower-cased and cut to 50 characters.